The panel commands hold the Transfer log command as the app's own action wrapper and enable it through that wrapper's SetEnabled. The window is moving to plain Qt actions, one per command, so the panel commands should take and enable a standard Qt action. Its enabled state still follows whether a transfer log is available.

Today TPanelCommands stores a TAction pointer called TransferLogAction and forward-declares TAction inside the zor namespace. UpdateTransferLogAction calls SetEnabled on it when the pointer is non-null, so the action follows TransferLogAvailable(CommSettings). The main window is being rebuilt around one QAction per command, made from an action table, with a menu item and a toolbar button sharing that action. TStandardActions is losing its name lookup over a TAction list in the same way. So the constructor and the member should take a QAction directly. QAction lives outside the namespace, so its forward declaration moves to global scope. The source file includes QAction instead of the old actions header and calls setEnabled.

The null check stays, so passing no action keeps working. Whoever builds TPanelCommands, probably the main window, must now pass its QAction for the transfer log command, and that call site still needs a look. A test should pin down two things. With a non-null action, its enabled state tracks TransferLogAvailable after the settings change. With a null action, nothing crashes.